The program's own work files, such as snapshots, are written the same way as user documents. If a link already sits at a work file's name, the write follows it and changes the file it points at, or creates a file where a dangling link points. The new file's mode also depends on the umask or on the old file. A work file should replace whatever is at its own name, and only its owner should be able to read or write it.

Today `AtomicWriter` treats every target as a document. It resolves the name through `FileBehindLinks`, runs `Stat` on the result, and refuses hard-linked, read-only or write-refused files. It then gives the temporary file the old file's mode, or `CreationMode()` for a new file. Following links is right for a document the user saved through a link. For a file the program owns, it means a link planted at the name sends the snapshot's bytes into someone else's file, or makes a new file at the link's destination. Keeping the old mode also lets a work file stay readable by others, either from an earlier 0644 file or from a loose umask.

Rather than write a second writer, I plan to give `AtomicWriter` a kind parameter, so the temp file and rename logic stays shared. For a work file it keeps the name as given and uses `LStat`, so the rename replaces the link itself. It still refuses a directory. It skips the document-only checks for hard links, read-only files and write refusal, and it always sets the mode to 0600. A small `WriteWorkFile` wrapper makes callers state their intent. The callers that write work files probably need to switch to it, which still needs a look.

The test should set umask 022 and cover four cases: nothing at the name, an existing 0644 file, a link to a victim file, and a dangling link. After each write it should check that the name is no longer a link and has mode 0600 and the new bytes, that the victim is unchanged, and that no file appeared at the dangling target. It should restore the umask at the end.